The marker that opens every index record is a global string object built at program start. Writing an index record from code that runs during static initialization, before that global is constructed, could emit a wrong or empty marker. The marker should be usable at any time, and every record must keep exactly the same bytes on disk.

Today `kIndexMark` is a namespace-scope `const std::string` assembled from `std::string(6, '\xFF')` plus "-IndexNode-". That needs dynamic initialization, so its state depends on static init order across translation units. `WriteIndexData` passes it straight to `StreamWriteString`. I'll turn it into a `constexpr char` array holding the same six 0xFF bytes and the suffix. That is constant-initialized and needs no constructor. In the literal the last `\xFF` escape stops at '-', because '-' is not a hex digit, so the bytes do not change. I'll add a comment, since a run of escapes is hard to read.

`StreamWriteString` probably still wants a `std::string`, so I build one with the explicit length `sizeof(kIndexMark) - 1`. That drops the terminator and doesn't depend on scanning for a NUL. Any other use of `kIndexMark` in this file, such as on the read or compare side, still needs a look, because it may assume a `std::string`. A test should check that the written record starts with exactly six 0xFF bytes followed by "-IndexNode-", with no trailing NUL, and that a write-then-read round trip still works.